The edit-rules tests only check that the amplifier refuses an infinite factor. They never check a NaN factor. NaN slips past ordinary range comparisons, so it is the likelier bad input to get through unnoticed. The tests should also pin down that a NaN amplification is refused and leaves the voice unchanged. The comments at the top of the file and above the per-edit test should say accurately what the file covers.

In RefusalsChangeNothing, each row pairs a lambda over KPcmFiles with the message it should show. The test expects the call to return false and leave everything as it was. The MathAmplifier row now passes only INFINITY, with an empty message. The Echo row next to it already chains several bad inputs with ||, including a NaN second argument, so I'll follow that form and write v.MathAmplifier(NAN) || v.MathAmplifier(INFINITY). Because || short-circuits, a wrongly accepted NaN makes the lambda return true and the row fails, so the NaN case really is checked. NaN is the edge that matters: a guard written as "factor greater than some limit" is false for NaN and would let it through. I still need to look at whether MathAmplifier already rejects non-finite factors, or whether it needs an explicit finiteness check. The expected message stays empty, as for infinity.

The comments need work too. The file's opening line only mentions empty voices and refusals. It should name the swap-folder and undo checks and also the marker tests, which probably live further down the file. The comment on EachEdit should make clear that an edit does nothing only when the voice and the copy buffer are both empty.